In the tax grid on the inventory defaults screen, clicking the "..." lookup button in the Sales Acc. cell fills in the chosen account, but it also quietly moves the cursor on to Purchase Acc. The user doesn't see this, so their next Tab jumps past Purchase Acc. entirely. After a click on "...", the cursor should stay on the cell that was just filled, so that Tab then lands on Purchase Acc. with its editor open. Picking with F2 should keep working as it does now: pick, then move on like Enter.

Today `GridDelegate::RequestPick` treats every pick request the same. It defers to a zero-delay timer, cancels the open editor, and calls `PickInto`. That step probably advances the current index the way Enter does. For F2 this is what people expect. For the "..." button it isn't: a mouse click gives no sign that the cursor moved, so the user's following Tab starts from Purchase Acc. and skips it.

I'll keep one code path for picking and record how the pick was asked for. The F2 branch of `EditorKey` marks the editor with a property before it calls `RequestPick`. I read that flag before the timer fires, because the editor may be gone by then. After `PickInto`, a pick that did not come from F2 gets its cursor pulled back. If the current index moved away from the picked cell, I cancel any editor that opened on the new cell, set the current index back to the picked cell, and give the view focus. There are cases where I leave things alone: the view or index is gone, the index never moved, or the row count changed, which means the pick moved on into a new row and forcing the cursor back there seems wrong. The other option was making `PickInto` not advance at all. I rejected it because F2 and any other callers depend on that advance.

The test opens the tax tab, appends a row, fills in code and name, and starts editing Sales Acc. (column 3). It clicks the `btnLookup` tool button and answers the picker by searching "1112". Then it checks three things: the cell starts with "1112", the current index is still Sales Acc., and one Tab lands on column 4 with an editor widget open.